Every time a sound has to wait for an audio device, the background thread that opens the device leaks a little memory: SDL's per-thread error text is never freed, because that thread was not made by SDL. Over a long session the leak keeps growing, and it should not leak at all.

Today, when no device is open, no open is in flight, the mixer is not held, sound is on and the mixer is busy, OpenForWaitingSound sets mixer.opening and detaches a std::thread that runs OpenInBackground. That thread calls into SDL. When an SDL call fails or sets an error, SDL allocates per-thread error storage. SDL cleans up that storage only for threads it created, so each plain std::thread leaves its copy behind. The fix is to start the opener with SDL_CreateThread, using a captureless lambda that converts to SDL's thread function and gets the mixer through the data pointer, and then to call SDL_DetachThread.

Unlike std::thread, SDL_CreateThread reports failure by returning null rather than throwing. So I check for null before setting mixer.opening. If I set it first, a failed start would leave the flag set and block every later open. With the check first, the sound simply waits for the next request. A test should show that repeated opens leave no per-thread memory behind. It should also show that a failed thread start leaves opening false, so a later request can still open the device.